A PNG whose chunk claims to be far longer than the file is still accepted by the header scan and handed to the decoder. The decoder sizes its buffer from the claimed IDAT length, so a few bytes can cost gigabytes of memory. Such files should be refused before any decoding happens.

Today scanPNG walks the chunks that follow IHDR at offset 33, but only to look for tRNS. It stops at the first IDAT or IEND without checking IDAT's length. It also stops once alpha is found, or when a length exceeds in.size(), and in that case it just breaks and reports success. So a valid start followed by an IDAT whose length is near 4 GiB passes the scan, and stb, which grows its buffer to the claimed length before reading, does the expensive work. I'll make the loop walk every chunk up to IEND and return false as soon as a chunk's data would not fit (the check is !in.has(at + 8, length)). I'll keep the length in a std::size_t so adding 12 can't wrap. I'll also track whether IDAT has been seen, so that tRNS only counts before the image data, which is what the old early break did implicitly. Raising a pixel limit wouldn't help here, because the claimed size is unrelated to the dimensions.

The test takes a 2×2 pattern PNG and asserts that the chunk at offset 33 is IDAT. It then sets the three high bytes of that chunk's length to 0xFF. It should pin down both that scanImageHeader fails and that Bitmap::createWithData returns nullptr, so the decode path probably depends on the scan.